When the tool reports an error without stacks, it still builds the full error text, including symbolized call stacks, and then cuts it. Resolving a stack reads every library's debug information, which can take a second. That is too slow to report a deadline that has just passed. The stackless report should skip stack rendering entirely and still keep every message of the wrapped chain.

Today error_text calls error.text() and, unless with_stack is set, truncates the result at the first "\nstack info:\n". The truncation works because a DmError puts its wrapped cause into the detail, ahead of its own stack. The catch is that text() on a DmError goes through Error() and FormatStack(), so symbolization always runs, even when the stacks are about to be discarded. Making the truncation smarter cannot fix this, because the cost is paid before the cut. The payload itself needs a cheaper form. I'll give ErrorPayload a virtual brief() that defaults to text(). I'll add Error::brief_text(), which walks the chain and takes brief() where a node has a payload and the plain message where it does not. QuotedCause's brief prefixes its cause's brief_text(), and DmError::brief() renders code, localized text and detail, then the detailCause's brief_text(). With that in place, error_text simply chooses between text() and brief_text().

This DmError test pins the behaviour down. A communication error wrapped under a connection-switched error, with a detail of "\n", is quoted with a deadline prefix. Its brief text must hold both "Error N: message" parts in order, keep the tab-separated detail, and match the head of the full text exactly. After switching to English, the brief form must still start with "Error 20000: " and contain no "stack info".